Boolean columns in the grid always show the literal English words "True" and "False", even in a localized build. The grid's other user-facing texts are becoming translatable, but a cell's boolean value is still displayed raw. Booleans should appear in the translation's words wherever the grid shows a cell: painted cells, fit-to-width sizing, the clipped-text tooltip and the filter drop-down. Exports and filter matching must keep the canonical "True"/"False".

Today every place the view shows a data cell turns grid_.CellText straight into a QString with qs(): paintLine, FitWidth and shownTextAt (which feeds ClippedTextAt's tooltip), while ShowFilterDropDown passes v.displayText() through QString::fromStdString. For a Boolean field that text is "True" or "False", and I can't translate it at the grid level. CellText probably also feeds exports and filter comparison, and those need the stable English tokens. So the translation belongs in the view, at display time only. I'll put one public cellText(row, column) on TdxDBGridView. It calls a private shownText(text, column) that checks whether the column's field is FieldKind::Boolean and maps exactly "True" and "False" through tr(). Anything else, including a null field, a non-Boolean kind, or an empty or unexpected value, passes through qs() unchanged. The filter drop-down calls shownText on the value's display text. That way the labels match the cells, while the stored Value used for the Equal comparison stays untouched.

Every display path has to go through the helper. Otherwise the fit width would measure different text than the painter draws, and the tooltip's clipping test would disagree with the cell. A test should install a translator, or check the untranslated identity, and confirm that a Boolean cell's painted or tooltip text follows tr. It should also check that non-Boolean columns holding "True" stay literal and that filter selection still matches.